Printing to PNG with a very large page size fails badly when the page image cannot be allocated. Instead of breaking, the print should fail with a clear printer error saying there is not enough memory for a page image, and giving its width and height in pixels.

For PageFormat::Png, FilePrintTarget::beginDocument builds an ImageSurface of width_ by height_ in Format_Grayscale8 with nothing guarding it. When QImage cannot get the memory it does not throw. It comes back null, and ImageSurface then fills and paints on that null image. So I am making the ImageSurface constructor check isNull and throw std::bad_alloc, and documenting that in the header. That keeps the surface a plain memory failure that any caller can handle. Checking isNull in the print target instead would mean reaching into the surface after it is already built and already written to.

In beginDocument I catch std::bad_alloc around the PNG case only. I rethrow it as EPrinter, with a message that gives the pixel dimensions, so the user sees a printer error they can act on rather than a bare allocation failure. That needs <new> and <string> for std::to_string. The PDF and SVG branches stay as they are. A test should ask for an absurdly large PNG page and expect EPrinter with that message. It should also check that a normal size still works.